The same grow-and-read loop that slurps a whole open file into a heap buffer is written out twice: once for reading a Travix MIB baseline and once for the page's file reader. The copies can drift apart. I want one shared reader with the same results, including on read errors and allocation failures.

Today readBaseline rewinds the file and, once isTravixMib recognises its start, reads it in by hand. It starts with a 1 << 16 byte buffer and keeps doubling it with realloc while fread fills it, freeing the old block when realloc fails. Then it sets read only if the buffer exists and ferror is clear. readWholeFile elsewhere repeats the same loop and the ferror check, and frees the text itself on failure. I could keep patching both copies, but a single helper in the check directory that both callers include is simpler. It takes the FILE and an out length and returns the buffer, or nullptr on any failure.

That helper has to fold the ferror check in, so readBaseline can reduce read to text != nullptr. The cases it must handle are an empty file, a file of exactly the current capacity, where a full buffer triggers one more grow and a read that returns nothing, and an allocation failure partway through. The length has to come back correct whether or not the caller zeroes it first, and readBaseline still starts used at zero. A test should read a baseline larger than the first buffer and one of exactly that size, and check that a stream error gives a failed read.